When an item is moved to another group, the sync layer has no way of learning what the server actually did with it. Two cases slip through. The server may take the update but keep the item in its old group. The group the item names may be gone on the server. When either happens, the local copy disagrees with the server, or the change is treated like a plain "not found" and dropped. I want both outcomes to be reported so the engine can put the item where the server holds it, or send it home, and never lose it.

Today PushResult carries only newRevision, so after a put the engine knows the new revision and nothing about which group the server keeps the item in. SyncAPIError::notFound is a single case. The engine cannot tell "the item is gone" from "the group this write names is gone", so a creation or move into a deleted group gets settled as if the item itself had vanished. I'm adding an optional collectionId to PushResult. It stays nullopt when the server's answer doesn't say, so older answers behave as before. I'm also adding a groupNotFound() factory with a groupMissing() flag on the error. I chose a flag rather than a new Kind, so existing switches on kind keep treating it as notFound and don't need touching. The flag defaults to false, and equality probably needs a look to decide whether it should compare the flag.

I'm also adding the kMoveNotTaken text for the transport error thrown when a move isn't taken, so callers can recognise it. The adapter maps APIError's groupMissing and passes collectionId through. The engine splits groupGone from gone. Tests should pin down that a put answered with a different group restores the prior version there and throws that text. They should also check that groupNotFound reports groupMissing() and still has kind notFound.